The ChaCha20 and Poly1305 path tests set the active code path through a global level setter, and a path the processor lacks quietly falls back, so a "Wide" or "Vector" run on such a machine passes without testing that path. The level also stays changed if a test exits early. The tests also ignore the status codes that SetKey, Encrypt, Update, Init, Process and Final return, and those codes are becoming must-use. Each path test should either run its path or be skipped with a reason. Any path change should be scoped, and every status should be checked.

Today the parameterized ChaCha suite relies on the PathLevels fixture to call aeadfast::SetLevel with the parameter in SetUp and to put kWide back in TearDown. Inside the tests I call the same setter by hand. PiecesGiveTheSameKeystreamAsOneCall loops over kWide, kVector and kPortable. The Poly1305 tag lambda sets a level on every call. LongMessagesAgreeWithThePortableCode switches to portable for the reference and then back to GetParam(). Nothing undoes these switches if an assertion bails out in between. A level the processor cannot run falls back to something it can run, so the suite reports a pass for a path it never ran.

PathLevels is changing. It becomes a plain TestWithParam<uint32_t> with no SetUp or TearDown. The parameters are now masks of processor path bits: kVectorPath, kWidePath and kPortablePath. Available() reports whether every bit of a mask is in tornell::cpu::Detected(). Since the fixture no longer applies the path, each parameterized test here has to do it itself. I will start each one with USE_PROCESSOR_PATH_OR_SKIP(GetParam()), which probably comes from the shared ProcessorPath support and skips with the reason when the path is missing. The include of AeadFastPath goes away with the setter.

For the switches inside a test, I could keep a setter and restore it by hand. That brings back the same fragility, because a failed ASSERT or an early return leaves the process on the wrong path. A scoped tornell::cpu::ScopedRestrict undoes itself when its scope ends. In the Poly1305 lambda it lives for one tag computation. For the portable reference in the long-message test, I wrap it in an immediately invoked lambda so the restriction ends before the per-path seals run. In the cross-path loop I drop any level that fails Available() with a continue rather than skipping the whole test. The point of that loop is agreement among the paths this machine has, and a skip would throw away the comparisons that can still run. The Poly1305 lambda only ever uses kPortablePath and GetParam(). The macro has already gated GetParam(), and the portable path should always be available, so it needs no extra check.

The second strand is status codes. Other cipher headers, such as DesCipher and RsaKey, are gaining [[nodiscard]] on SetKey, EncryptBlock, CopyFrom and similar calls. The ChaCha20, Poly1305 and ChaCha20Poly1305 headers probably get the same marking, which would turn every bare call here into a warning or an error. So I wrap SetKey, Encrypt, CopyFrom, Update, Init, SetAad, Process and Final in EXPECT_EQ(0, ...). In the RFC block test, the existing ASSERT_EQ on SetKey stays, since a failed key setup should stop that test. Poly1305::Finish returns the tag pointer, and its value is already used. In the RFC AEAD example, the opening lambda already keeps Final's status in st, so only its Init, SetAad and Process calls need wrapping.

I will use EXPECT rather than ASSERT inside the lambdas on purpose. Fatal assertions cannot return from a lambda with a non-void result, and a bad status still shows up as a failure next to the mismatched bytes.

The non-parameterized tests, such as CopyFromContinuesMidBlock, the Poly1305 RFC and near-prime tests, and OneTimeKeyFromBlockZero, need only the status checks. The test data, the cut patterns, the counter start of 0xFFFFFFFC and the expected hex stay exactly as they are. These tests should pin down three things. Each named path either runs or reports a skip. Every available path gives the same bytes and tag as the portable code. No call in the sequence returns a nonzero status.